When a bank file is imported, the PIX "copia e cola" payload the bank registered for each title is dropped, so it never reaches the bloqueto table. It should be kept with its title, and a payload that fails the PIX checks should reject that title with a clear reason.

Right now the importer reads the file block by block. A detail block builds a title and writes it as valid or rejected with its reasons. Type 2 and type 3 blocks attach the message and instruction texts to that title. Type 4 blocks fall through to the default case and are ignored, and that is where banks put the PIX payload. Banks also use type 4 for blocks of their own, so I only take a type 4 block as a payload when its marker columns read "PIX". I trim trailing spaces from the payload before validating it.

A bad payload has to change the title's verdict after the title has already been written. So I keep the reasons from the title's own record in a new member. Each payload then recomputes msgErr and regVal from those saved reasons plus its own result. That way a later payload replaces both the earlier payload and the verdict on it, with no reasons piling up. With no title under construction, the table refuses the write, just as it does for the texts.

The table needs a BlqPixEmv column, and the schema upgrade has to add it without losing existing rows. The writer needs a pix record so tests can build files. Tests should cover:
- a valid payload stored with the title,
- an invalid one rejecting the title,
- a second payload overriding the first,
- an unmarked type 4 block being ignored.